The report code still carries a second way of reading the report rows: a cursor over the recordset with rapEOF, GaNaarVolgendeRecord and per-field rap* getters. It duplicates the indexed rapRegel view. The general-data report file also mixes the cover page, unused checklist items and header/footer. Drop the cursor path and split those parts so each stands alone.

Today report writers read rows through rapAantalRijen and rapRegel. clsDV also keeps a cursor API: GaNaarEersteRecord, rapRsActMoveFirst, GaNaarVolgendeRecord, rapEOF and eighteen rap* getters built on huidigeRegel. leesRapRijen even moves the recordset back to its first row just to keep that cursor valid. In openRapportView, dv.GaNaarEersteRecord() after sorting exists only for that cursor. The indexed view already covers everything the writers need. I remove the cursor members, the MoveFirst in leesRapRijen and the call here. Test fixtures that call GaNaarEersteRecord need the same edit. The rapIsQOR overload that takes a regel stays.

Alongside this, rap_alg_gegevens.h splits into voorblad.h, niet_geselecteerd.h and kop_voettekst.h, so this file includes all three instead. The header/footer test leaves the niet-geselecteerd test file and probably belongs with kop_voettekst. Tests should check that report output and order per sort option do not change.